Preloaded file streams still open every file by name, whatever their mode. The plain file stream now sends read-only opens through the game's file gate (FileGate::Game()), so the two kinds of stream can disagree about which files a read may reach. A preloaded stream opened only for reading should read exactly the file the gate allows, or fail to open, with the same logging for refusals. Writing, flushing and closing a read-only preloaded stream should leave the file untouched. Streams opened for writing should behave as they do today.

Today VeltanePreloadedFileStream holds a std::fstream. OpenFile clears it, checks IsOpenableFile and opens the path with ToStandardOpenMode. Write and Flush go through the fstream's rdbuf, and Close flushes and closes that rdbuf. The gate hands back a file descriptor, and a std::fstream cannot adopt one. So I can't keep the fstream and just add a check in front of it without reopening by name, which could open a different file from the one the gate judged. The shared OpenFileBuffer already returns a std::filebuf that is either a plain filebuf opened by name or a stdio_filebuf over the gate's descriptor. I'll hold that as m_Buffer and keep m_FileStream as an iostream constructed over nullptr and pointed at the buffer. That matches how VeltaneFileStream is being reworked.

With the buffer owned separately, each operation needs care. OpenFile sets rdbuf to m_Buffer.get(), which also resets the stream state. m_Opened then depends only on whether a buffer came back. Write must return 0 when there is no buffer or the mode only reads, instead of pushing bytes into an input-only descriptor buffer. Flush and Close skip FlushBuffer for read-only modes. Close must detach the stream with rdbuf(nullptr) before resetting m_Buffer so nothing points at a freed buffer. Here I use the free ReadsOnly(m_OpenMode), which treats a mode with the input bit plus an output or append bit as writing. VeltaneFileStream's member version looks at the input bit alone. That difference probably deserves a second look, but I'm not changing it here.

Tests should check several cases. A read-only preloaded stream on a path the gate refuses fails to open, and a missing file fails without a refusal log. Write on a read-only stream returns 0 and leaves the file as it was. Close followed by Open works again. A read-write stream still writes, reports its size through MeasureToEnd, and flushes on close.